Connecting to a TCP host can take as long as Windows lets a connect attempt hang. When the host is down or unreachable, the caller gets stuck for a long time before an error comes back. Some callers need a connect that gives up after a time they choose. One example is a check against a network printer. Those callers should get an ordinary "cannot connect" failure instead of hanging. The time limit should cover the whole attempt, however many addresses the host resolves to. The existing connect call must keep working as it does today for everyone else.

Today `connectTcp(host, port)` resolves the host with `lookup`. It then walks the address list, creates a socket for each entry with `newSocket`, and calls a blocking `connect`. It stops at the first success and sets no-delay on that socket. The blocking connect is the cause of the problem: an unresponsive address holds the caller for whatever time the OS allows. I'll add an overload that takes a `std::chrono::milliseconds` limit. It computes one steady-clock deadline up front, so the budget is shared across all addresses and is not granted again to each one. Each attempt gets only the time that is left.

Each attempt switches the socket to non-blocking and starts `connect`. Any error other than `WSAEWOULDBLOCK` is returned at once. If no time is left, the attempt reports `WSAETIMEDOUT`. Otherwise it waits with `select` on the write and except sets. I'm using `select` rather than `WSAPoll` because `WSAPoll` does not report a refused connection on every Windows 10. After the wait, `SO_ERROR` takes priority. A socket in the except set with no error code is treated as refused. On success I switch the socket back to blocking with `FIONBIO`, because every other user of the socket expects blocking I/O. The `timeval` is built from the millisecond count split into seconds and microseconds. A zero or negative remainder for a later address skips straight to a timeout rather than calling `select`. The last error is what ends up in the "cannot connect to …" message. The header needs the new declaration, and probably `<chrono>` if it isn't already included.

A test should pin down three cases. A refused port must fail quickly with a refused error and not wait out the limit. A non-answering address must fail close to the limit, not long after it. When several addresses all time out, the total time must stay within one limit. A successful connection should come back as a usable blocking socket with no-delay set.